The widget test suite names fixture members and test-helper struct fields in PascalCase: Env, Root, Font, Factory, and Queue/Other inside helper structs. Other code in the project uses lowerCamelCase for data members, so the tests look inconsistent and any naming check or lint rule that enforces camelCase flags them. I want every test file that uses the shared widget fixture to follow the project's member naming convention. Test behaviour must not change, and the tests must still build and pass, so the suite reads like the code it exercises.

Right now the deletion-queue tests read the shared fixture's members as Env and Root. Env is passed into SDestructionProbe and SQueueingElement, and Root is used to check parent links and that the root has no children left after a flush. The helper SQueueingElement keeps its two fields as Queue and Other and takes constructor parameters named queue and other. Nothing here is a behaviour problem. The issue is that members use PascalCase while the rest of the code uses lowerCamelCase. The fixture itself, probably WidgetFixture, defines Env, Root and Font, so renaming these is a change that cuts across files. Every test that inherits from it (the factory, window and ribbon tests) has to move in step or it will stop compiling.

The obvious way is a straight rename: Env becomes env, Root becomes root, and the helper fields become queue and other. One catch is that SQueueingElement's constructor parameters already use exactly those lowercase names. Renaming the fields without touching the parameters would leave the initialiser list reading queue(queue), which is legal but hard to read. The destructor would also be confusing to check. So I'll rename the parameters to newQueue and newOther, and the ribbon test's probe follows the same pattern with newDestroyed.

I could keep the parameter names and write this->queue in the destructor, but the new-prefix style is simpler and matches how the other helpers will look. In the same file the parameter env now sits alongside the fixture member env. Inside the helper struct's constructor the parameter takes precedence, and the struct does not inherit from the fixture, so there is no ambiguity. I still need to confirm that no test body declares a local named env or root, which would hide the member. The stub font's Height field and SCase's fields in the window tests are also PascalCase and should be renamed at the same time. Event receivers that use Selected and OnSelected should be handled the same way.

There is no new behaviour to test. The check is that the whole test target compiles and every existing test passes without changes. That includes the case where a flush queues a further element and leaves it for the next flush, the destruction counts, and the checks that the root ends up empty.